Computing house cusps at a polar latitude shows the "virhous" warning through the platform UI. That ties the core house code to the UI, so tests and callers cannot run it quietly or decide how to present it. The polar-houses notice should instead reach the caller as a diagnostic, and each caller should choose how to tell the user.

Today ComputeHouses checks whether the latitude is beyond kPolarLatitude and the system is a quadrant one (below kEqualFromAsc, or kPorphyry). If so it calls Svc().Warning(LookupText("virhous")), switches the chart to kZodiacHouses, and returns true. The core therefore includes platform/services.h and platform/ui_text.h. I will pass a Diagnostics& into ComputeHouses and add a PolarHouses kind, so the core no longer includes those headers. The return value stays, but it now means "switched", not "warned". I prefer this to a global sink because the computation context that ComputeChart now receives already carries diagnostics.

Every caller has to change. ComputeChart passes c.diagnostics, and MomentForAscendant takes its own Diagnostics& and hands it to each ComputeHouses call inside its correction loop. The houses command and ChooseHouseSystem create a local Diagnostics and call TellDiagnostics, so users still see "virhous". Tests pass a scratch computation's diagnostics. They should confirm that no switch happens away from the poles and that a polar Placidus chart records PolarHouses and becomes zodiac houses.